In the data window and the options window, some pages are hidden from the tab bar but can still be reached with Ctrl+Tab or the tab bar's arrow keys. Hidden pages should never come up from the keyboard, because they are meant only for the program's own use.

Right now TDataForm::BuildComponents hides TabSheetOptions, TabSheetDebug and TabSheet1 with setTabVisible(false), and TOptionsForm does the same for TabSheetInternal. That takes the tabs off the bar, so the mouse can't pick them. But Ctrl+Tab and the tab bar's arrow keys pass over disabled tabs only, not invisible ones, so these pages can still be cycled onto from the keyboard. The fix is to disable the tab as well. I'd rather put "hide and disable" into one shared helper next to ShowWholeTabs than repeat two calls at each site, since a future hidden page would probably get only the visibility call again. The helper looks the page up with indexOf, and the forms pass widgets to it rather than indices.

The tests should drive the keys over each page control and check what they reach. The data form test should confirm that every page reached is a visible one. The options test should confirm that index 2 is never reached. The existing checks stay in place: the current page is still Activities, and the hidden pages still keep their widgets. Walking the keys is probably worth doing in a small shared test helper, so both tests can use it.